Pair lookups such as Henry constants, solubility sources and cross virial coefficients work only against the library's built-in tables of fluids and pairs. A caller with its own fluid table, for example one that adds argon, cannot have its pairs found or its fluids' rows read. These lookups should be answerable from whatever fluid and pair tables a model is given.

Today `ReferencePair::is`, `namedAs` and `referencePair` all resolve names through the global `referenceFluid`, and `referencePair` loops over the fixed `kStandardPairs`. A model built on another fluid table still reads the standard one, so a fluid it adds cannot be matched to a pair by its formula or alias. I am moving the pair rules onto a `ReferencePairs` object that holds a span of rows and a reference to its `ReferenceFluids`. The free `referencePair` and `publishedSolubilitySourceOf` stay as thin wrappers over `ReferencePairs::standard()`, so existing callers keep working. Threading a fluids argument through every free function instead would scatter the pairing.

The lookup signatures change to match. `henry` and `source` now take the pair table first, and `sublimationOf` takes the fluid table first. This test file's stubs must take those parameters even though they ignore them. The stubs' constant return values do not change, so the phase-rule expectations should stay the same. Other `PhaseLookups` users and the `henryOf`→`henry` rename still need checking. The tests should pin down that a pair is found in either order and through an alias, with "C1" matching "CH4". `henrySourceOf` and the Henry constant should give null or NaN when the solvent is reversed.